Reading the settings file has several faults. Opening a path that is a named pipe hangs the program, and a very large file is read into memory in full. A UTF-8 file saved by an editor without a byte-order mark comes out garbled, because it is read as ISO 8859-1. Saving also has its own private copy of the temporary-file-and-rename logic that the XML save needs too.

Wanted: reading never blocks, refuses anything that is not a regular file, reads only a bounded amount, and recognises BOM-less UTF-8. Saving keeps its all-or-nothing behaviour but shares one implementation with the XML save. That shared save writes through symbolic links and leaves non-regular or unwritable targets untouched.

Today OpenForReading opens the path with std::ifstream and pulls the whole stream into a string. That open blocks on a FIFO with no writer, accepts directories and devices as far as the stream allows, and has no size bound. DecodeFile then treats everything without the EF BB BF prefix as ISO 8859-1, byte by byte. A settings file that a user edited and saved as plain UTF-8 therefore turns every accented character into two wrong ones. On the write side, CreateForWriting calls mkstemp beside the target and copies the old file's mode. Close writes through a replaceable write function, fsyncs, renames and fsyncs the directory. The XML saver carries the same kind of machinery, and it is being moved onto a shared atomic file helper, so this class should use that too.

For reading, I write a small ReadRegularFile that opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Because of O_NONBLOCK, a pipe opens at once, and fstat with S_ISREG then rejects it. Only regular files are read. The function reads into a buffer of MaxReadBytes + 1 (1 << 16 plus one), retrying on EINTR, so it can tell whether the file is longer than the limit. If it is, it cuts back to just after the last CR or LF before the limit. If there is no line break in that range, it keeps nothing. Cutting at a line end means no half key is parsed and no multibyte UTF-8 sequence is split. The later validity check therefore judges whole lines only. The keys that matter sit near the top, so a cap is acceptable, and the header comment should say so.

The buffer resize can throw. OpenForReading wraps the read and Parse in a try block and, on any std::exception, clears entries_ and returns false. That matches the documented promise that an unreadable file gives every default.

DecodeFile keeps the BOM rule first. Next, if the bytes are well-formed UTF-8 throughout, they decode as UTF-8. Otherwise they fall back to Latin1ToUtf16. Pure ASCII reads the same either way. A genuine Latin-1 file with high bytes is almost never valid UTF-8, so old files keep decoding as before. I pass string_views to Utf8ToUtf16, so I need to check that the shared text header offers that form alongside IsValidUtf8 and Latin1ToUtf16.

For writing, I replace target_, temporary_ and temporaryFd_ with an AtomicFile member, and delete DropTemporary, WriteAll, NewFileMode, SyncDirectory and the write-function hook. CreateForWriting sets createFailed_ from whether file_.Open succeeds. Close aborts when nothing was written, and otherwise returns the result of Write followed by Commit. OpenForReading aborts any pending temporary, as DropTemporary did. The destructor becomes default, so I should confirm that AtomicFile discards an uncommitted temporary on destruction. Open may now refuse a target that must stay as it is, and the CreateForWriting comment should say that. SetSettingsWriteFunction disappears from the header, so its callers need updating, probably onto whatever failure hook the atomic file offers. That still needs a look.

Tests should pin several things. A FIFO path returns false promptly. A directory path returns false. A file longer than the limit keeps only the complete lines before it. A single line longer than the limit yields no entries. BOM-less UTF-8 decodes correctly, and a Latin-1 file with high bytes still decodes as Latin-1. A write that fails part-way leaves the old file byte-identical with no temporary left behind. Saving through a symbolic link updates the linked file and keeps the link.